The emulator makes no beeper sound in the window today. The only audio the host plays is the speech add-ons. The Spectrum's speaker should be audible when the emulation runs at 100%. That needs three things. The output must fill to a safe level before it starts. It must never run dry or step once playing, even when the sound device's clock runs a few percent fast or slow against the emulated frames. When frames stop arriving, for example while a dialog is open or at another speed, the sound must fade out rather than click off.

The host-layer test for the sound player exercises mixing speech into the output, but nothing feeds a beeper stream through it. On the program side, Present only shows the window. Each frame end will now hand the machine's beeper block to the player, but only at "100%", since pitch and length are wrong at any other speed. The player then has to absorb the mismatch between the 50 Hz frame pace and the device's own clock. I'd prefer learning the actual pace and keeping the queue in a band over simply dropping or padding samples on overflow and underflow. Dropping and padding is what produces audible steps. The test needs a read-out of what is queued, which I'll expose as BufferedBeeperSamples.

The test drives the player through ForMixingOnly at 48000 Hz with blocks of 958 samples per frame. It simulates the device asking in bites of 512, with drift of ±5%, ±1.5% and zero. The silence check only allows the first two frames and expects the third to be playing, so the player must hold back output until about 50 ms is queued. After that, every sample must be within 1 of 1000, which means no gap and no audible correction step. From frame 500 onward the queued amount plus the 512-sample bite must stay at or above 1920, and the queued amount alone at or below 3840. That band is 40 to 80 ms at this rate.

The edge case is starvation. After the frames stop, ten bites drain whatever is left. Then four more bites must each move by at most 1000/128+1 from one sample to the next and end below 10 in magnitude. So the player should ramp from its last sample to zero rather than cut to silence. Elsewhere, the menus gain a Sound toggle, the beeper is reset at the device's rate, and the window test checks that nothing is queued when sound is off or the speed is unlimited.